The tests for the utility can only run the native build; nothing lets them exercise another build, such as a Windows build under Wine. We want the same tests to run against any build chosen from the environment, so a cross build gets the same checks as the native one.

Today the harness and the tests are tied to the native binary. The terminal and pipe tests execl JQCPTTST_PATH directly, and the identification test opens that same path. run_utility takes only input, env and a timeout, and run_with_plan launches the binary on the test double. The tests also hand the utility host paths, such as a temp file for JQCPT_COUNTRY_FILE, which a Windows image under Wine cannot open as they are. My plan is to read JQCPT_TEST_UTILITY, JQCPT_TEST_FAKE_UTILITY and JQCPT_TEST_RUNNER from the environment, with the native build as the default. I'll add exec_utility for the forked children so the runner, when set, goes in front of the program. I'll add utility_path for reading the image, and host_path to turn host paths into Z: paths under Wine.

run_utility gets a fake flag placed before the timeout, so every caller that passes a timeout by position needs a look. The output reader should treat CRLF as LF. The fake library probably needs its plan file opened "rb" and its header parsed with strtol and strtoull, so Windows text mode and a different long size don't break it. A test should pin that the missing-file path still gives 42703 when passed through host_path.